We have no reliable way to measure how long the application takes to start up until the user actually sees the drawing, or how much memory it needs to get there. A start-up benchmark has to be able to launch the real program, perhaps with a file to open, and learn when the canvas was first painted and the peak resident memory at that moment. The program should then end by itself, so runs can be repeated automatically. Ordinary use must not change at all when nobody is measuring.

Right now `main` builds the `MainWindow`, calls `createWidgets` with the optional file argument, shows the form and enters `app.exec()`. `TamloApplication::notify` only wraps `QApplication::notify` so that exceptions turn into a message box. Nothing in the process reports when the first frame reaches the screen. An outside program would have to guess from window-manager events or sleep, and that does not give a meaningful number. So the process itself has to report when the canvas, the child named "PaintBox", finishes its first paint.

I hook this into `notify`, because that code already sees every event, instead of subclassing or adding an event filter to the paint box. A new member `exitAfterPaintOf` stays null unless the environment variable `TAMLO_EXIT_AFTER_FIRST_PAINT` is set. In that case `main` looks up the PaintBox with `findChild` after `createWidgets`. The normal path costs one pointer comparison. For the watched widget, I run the paint first, then clear the pointer so that later paints pass straight through, and report. The timestamp uses `CLOCK_MONOTONIC` in nanoseconds, because the measuring program reads the same clock at launch and can subtract directly. Peak memory is the VmHWM line from /proc/self/status, in kB. It is read with plain stdio and written to stderr with a flush, so the output is there before `QCoreApplication::exit(0)` ends the loop. This is Linux-specific. If the file cannot be opened, peak stays 0 rather than failing. If `findChild` returns null, the pointer stays null and the run never exits on its own, which is worth keeping in mind. Ending early behaves like a kill, so the journal is left as it is.

A test, probably in bench/bench_startup.cpp, should launch the binary with the variable set and check that it prints one "tamlo first paint" line with two numbers and exits with 0. Without the variable the program must keep running as before. Separately, I also switch the export and encoding benchmarks to real time, since their encoding runs on other threads.